Encoding the directory is too slow for large trees. Each entry's name, sizes, block numbers and child counts go through a QDataStream one small field at a time, and that per-field cost adds up across a big folder hierarchy. I want encoding to be noticeably faster. The stored format must not change at all: every existing file must still read back, and the bytes produced must be identical to today's. That includes how null and empty names are stored, 64-bit sizes, and the type code that comes before each child.

Right now `Directory::encode` opens a QDataStream over a QByteArray and calls `root_->write`. The writes go down the tree. `Entry::write` streams `name_`. `FileEntry::write` adds `size_` as a qint64 and `firstBlock_` and `lastBlock_` as qint32. `FolderEntry::write` adds the child count as a qint32 and calls `store` on each child, which streams the type code and then the child's body. Every field passes through the stream and its device, so a large tree pays that overhead thousands of times for fields that are only four or eight bytes long.

I'll add a virtual `appendTo(QByteArray&)` that writes each body straight into the buffer, with two small helpers. The first appends a big-endian 32-bit value. The second appends a string in QDataStream's own layout: the length in bytes as a big-endian quint32, then the UTF-16 code units in big-endian order. A null string becomes 0xFFFFFFFF with no characters, while an empty non-null string gets length 0, so the two stay distinct. The 64-bit size goes out as its high word, then its low word, which matches a big-endian qint64. `store` will take the byte array too. Pre-reserving the buffer at about the size of `stored_` should avoid most reallocations. I considered keeping the stream and only reserving capacity, or calling `writeRawData` for each field, but both still pay per-field device overhead, and that overhead is the cost I want to remove.

`Entry::write(QDataStream&)` will remain as a non-virtual wrapper that builds the bytes and writes them raw. This keeps any remaining callers working. Those callers still need a look: if one sets the stream to little-endian or to an old stream version, the raw output no longer follows that stream's settings. Surrogate pairs need no special handling, because they are just two code units and `size()` counts code units.

A test should compare the new encoding byte for byte against a QDataStream-produced reference. The tree should include a null name, an empty name, non-ASCII and surrogate-pair names, sizes above 2^32, and nested and empty folders. It should also round-trip the result through `Entry::load` and `read`.